The report data module's main class exposes its whole job state as loose public fields: the host folder, the system parameter text, the export paths and the operator name. Any host or test code can overwrite these directly and skip the operations that are supposed to set them, such as setting system parameters or connecting. The public header should offer only the module's operations. The state should sit behind it, grouped by what it belongs to. Tests must still be able to seed and inspect that state, and the observable behaviour of setting system parameters must not change.

This test helper header reaches straight into `report::Tdmd_main`. `check_sysparm` saves `dm.HostDir` first. It then seeds `ExportPicPath`, `ExportPdfPath`, `OperatorName` and `HostDir` with "-before" markers and calls `SetSysParams`. It checks that `SysParams` holds the text whole and that each of the three tags either took its value or left the marker. For LOGPATH, `HostDir` must either stay "host-before" or become a folder that ends in a separator and contains the value. Without LOGPATH it must not move. At the end it puts the saved `HostDir` back so the print log stays in the test's folder. `check_report_file_request` also reads `dm.HostDir` to find the host directory.

All of those members are leaving the public class. The module's header drops its job-state block, and the state moves into grouped internals: a session group with `HostDir` and `SysParams`, an exports group with the two export paths, and a caller group with `OperatorName`. So every direct member access here stops compiling. The helper has to reach the state through `inside(dm)` from `dm_inside.h`, which the settings tests already use in the same way.

I could add public getters and setters instead, but that would put back the surface this work removes. This helper also needs real addresses: the `tags` table stores `std::string*` pointers so one loop can compare each field against its tag. A reference from `inside(dm)` to the module's own storage gives that directly. The pointers are taken after `SetSysParams` runs and read right after that. That only works if `inside(dm)` hands back the same objects each time, which is probably the case since the state belongs to `dm`, but I should confirm it in `dm_inside.h`. Saving and restoring the host folder stays exactly as it is, just through `inside(dm).session.HostDir`, so later checks still log into the test directory.

Other code changes with this. The settings tests switch to `inside(*dm)` in the same way. The sample writer stops assigning fields and starts the module the way a host would: `Initialize` with the host folder and connection string, then `SetSysParams` with EXPORTPDFPATH and LOGINUSRNA. The public header also drops `ExportFilterSettings` and now includes `report/codes.h`. Its comment no longer lists the implementation files; it says each group of operations names its file and README.md has the table. I still need to check whether anything else in the project reads the old members or `ExportFilterSettings`.

The checks themselves must pin down the same behaviour as before. A tag with no value leaves its field alone, and a tag with a value sets it. The whole text is kept in `SysParams`, and `f_setsysparm` answers 0. A LOGPATH turns `HostDir` into its folder with a trailing separator, or leaves it when the folder cannot be made. `HostDir` never changes without a LOGPATH. `check_report_file_request` should keep resolving the same host directory as before.